The start button's glyph and the working task's mark are both green play triangles, but each is drawn by its own copy of the same painting steps. If the working green, the antialiasing or the pen handling changes for one, the other can drift out of step without anyone noticing. I want both play marks to come from a single shared drawing, so that they always look alike. Their sizes (11 x 14 and 16 x 16), triangle corners and appearance must stay exactly as they are now.

Right now StartGlyph and WorkingMark each build a transparent pixmap with Transparent, open a QPainter on it, turn on antialiasing, set no pen, take the brush from StatusColor(1) and draw a three-point polygon. The only differences are the size and the corners. StartGlyph uses 11 x 14 with (1,1), (10,7), (1,13). WorkingMark uses 16 x 16 with (4,2), (13,8), (4,14). The duplication is the whole problem. The WorkingMark comment also spells out "in the working green", which will belong with the shared drawing instead.

I'll add a small helper in the anonymous namespace next to Transparent. It takes the size and the corner polygon and returns the finished pixmap. Both public functions then become one-line calls with their existing sizes and corners. The helper sits above StatusColor, so it reads the colour straight from clStatusColors[1] and does not call StatusColor(1). I need to confirm that StatusColor(1) really returns that same entry with no extra mapping. If it does not, the green would shift. I won't fold in StopGlyph or the two-bar mark: they draw different shapes and, in the bars' case, take a colour argument, so a shared play-mark helper doesn't fit them.

Nothing outside these functions should need to change, because the signatures and output stay the same. A test should render StartGlyph and WorkingMark and check their sizes, 11 x 14 and 16 x 16. It should also check that a pixel inside each triangle matches StatusColor(1) and a corner pixel outside it stays transparent. Ideally it compares the images pixel for pixel against the current rendering.